When the followed-row check is on, the scan fills in every pass's per-row figures (a's value at each followed row less its part on Q, its magnitude, and the residual of Q + a there) as the pass is built. Most passes never reach the point where those figures matter, because their subsets are settled by the sum of squared errors alone, so this is work thrown away on the hot path. The figures should be formed only for the passes whose subsets actually need the rows. Every result must stay exactly the same, bit for bit.

Today, in `scan`, every pass gets `a.xa`, `a.xma`, `a.ra` and `a.rma` as soon as `A`, `inv_piv` and `y` are set, whenever `L.rows.on` holds. The loop runs over the `H` followed rows, reading `XR` and `XM` at `(Q * H + h) * M + A` and `rz`, `rzm` at `Q * H + h`. The scalar `last_level_q` then copies those four arrays out of `L.at` at entry when `Rows` is true. The vectorised batch path reads them from the pass while it tests rows. But the rows only matter after the sum-of-squares test leaves something undecided. In the scalar path that means `any != 0`. In the batch path it means a lane in `in & ok_rest & ~ok_low`. So for most passes the fill is wasted.

I want one small inline routine that forms the four arrays for a pass from Q's slices: `XRq`, `XMq` with row h at `h * M`, plus two new pointers for Q's residual and its magnitude at the rows. It should use the same expressions as now: `coef = a.y * a.inv_piv`, `ra = rz - coef * xa`, `rma = rzm + |coef| * xma`. That keeps the figures bit-identical. `scan` then only sets `L.XRq`, `L.XMq` and the two new residual pointers (`rz.data() + Q * H`, `rzm.data() + Q * H`) once per batch, and `LastLevel` carries those pointers. The old loop runs to `H` and the routine would run to `kPassRows`. The indexing matches only if `H` equals `kPassRows` here, which is probably so, but I need to check that before relying on it.

In the scalar path, `L.at` is a const pointer, so I form the figures into locals. I do that after the main loop and after the `any == 0` early return, so a pass with nothing left over costs nothing. I must confirm the main loop never touches `ra`, `rma`, `xa` or `xma`. Their old `[[maybe_unused]]` declarations sat before it, so I should check that nothing in the loop body reads them. In the batch path the pass is already non-const (`pass` is a `Pass*`), and the vector code reads the figures from the pass. So there I write them into the pass's own fields the first time a chunk needs rows, guarded by a per-pass flag. That forms them at most once per pass, not once per chunk of 8. I reset the flag for each pass, because a stale value from a previous batch in the `Pass` array must never be read as current.

An alternative would be to keep the eager fill and just skip it on some cheap predicate in `scan`. But `scan` cannot know which passes will leave subsets undecided, since that is decided per subset deep in the last level. Doing it where the need is found is the only way to skip the work exactly. Another option would be to always form into locals in the batch path too, but the vector code addresses the pass's fields, so writing back into them is the least disruptive.

The `Pass` comment should say the row figures are formed lazily, by the widest pass where its subsets first need them. The `LastLevel` comment for `at` no longer claims it carries the residuals. Any other reader of `Pass::ra` and its siblings outside these two paths would now see zeros or stale data, so I need to search for such uses.

A test should run the scan with rows on and compare results against the current behaviour: the same chosen subsets and the same metrics, exactly. It should cover the scalar path, the batch path, a batch whose last chunk is partial, and passes where only a later chunk first needs the rows. Rows-off runs must be unaffected.